Three source files each keep their own private copy of the "first element below a context" and "child tag[n]" lookups. The copies differ slightly in their null checks and query buffer sizes. One shared pair of lookups is wanted so that settings-tree navigation behaves the same everywhere.

Today one file has findBelow and nthBelow hidden in an anonymous namespace and taking an explicit document. The XPath scheme editor has its own versions that always use vexa_mainSettingsDoc, with a 64-byte query buffer. The attribute library has an nthBelow with a 64-byte buffer that checks doc and context itself. The anonymous-namespace copy uses 128 bytes. The copies have drifted apart, so I want a single version. I will move the namespace-scoped pair out of the namespace, rename it vexa_FindBelow and vexa_NthBelow, and declare both in the shared header. The explicit doc parameter stays, so the editor callers pass vexa_mainSettingsDoc.

Behaviour should hold. vexa_FindBelow returns 0 when there is no doc or no context. vexa_NthBelow returns 0 for a position below 1, and otherwise passes its query to vexa_FindBelow, which does the null checks. That covers the attribute library's check of doc and context. Tests should pin down position 0, a null context, and that "Scheme[1]" resolves to the first child.